Several windows still register their window classes by hand. Each one repeats the same class setup: cursor, instance, background and, for the main and progress forms, the stock application icon. That is duplicated boilerplate and easy to let drift. These windows should register through the shared registration path and still look the same as before.

In this file, SetFldDialog::RegisterClassOnce fills a WNDCLASSEXW itself. It sets cbSize, lpfnWndProc = SetFldDialog::Proc, ThisModule() as the instance, the arrow cursor, YellowBrush() as the background and the class name L"TSetFldForm". Then it calls RegisterClassExW and returns the name. The shared RegisterWindowClass(name, proc, background) helper already does the same thing. So the dialog's body collapses to a single call that passes the name, Proc and YellowBrush(), with no icon. The old code left hIcon empty, and the helper defaults it to nullptr, so nothing changes for this dialog.

The helper could not serve the main and progress windows yet because they set hIcon. So I'm giving it an optional HICON parameter, defaulting to nullptr, and adding an ApplicationIcon() wrapper around the IDI_APPLICATION icon. Those windows then pass their button-face brush and that icon. Their common-controls initialisation stays where it is. I'd check that each class keeps its exact name, its background brush and, where it had one, the icon.